The launcher window does nothing when a key is pressed, so everything needs the mouse. Keyboard users expect the obvious keys to do what the matching clicks do. Enter or keypad Enter should launch. Ctrl+C should copy the error panel's text. Escape should close the panel or the settings overlay on top. The arrows, Page Up/Down, Home and End should scroll the news list. Ctrl+Q and Ctrl+W should close the window the way the close button does. Ctrl+Q should still quit on a non-Latin layout such as Cyrillic. This needs coverage in the unit tests and in the real-window test under Xvfb.

The window loop turns pointer and wheel events into frames, but key events fall through and produce nothing. The input step asks each control whether it was clicked and carries out the click. Keys have no path into it. The real-window test file covers the first frame, border and hover pixels, the pointer shape, idle frames, closing during an update, and the error panel. It has no test that presses a key.

I want each key to reuse what its click already does rather than grow a separate set of actions. In the window backend I map SDL key-downs to a small set of key names, with Ctrl and repeat flags, and deliver them into the frame the way pointer events go. Letters count only with Ctrl. If the layout gives no Latin letter, I fall back to the scancode, so Ctrl+Q on a Cyrillic layout still quits. In the input step, keys run after the clicks, in the order they arrived.

Escape is the one place where it matters which overlay is on top. The error panel can lie over the settings overlay, so Escape closes the error panel first and the settings overlay only otherwise. Closing settings by Escape has to save exactly as the Close button does. The unit tests for settings close therefore run every case both by click and by Escape. The scroll keys use the list's wheel step and visible height from the last laid-out frame. Home sets the offset to 0 and End sets it to maxScroll.

The real-window test has to go through the actual window system: focus the window with xdotool, send keys to it, and compare screenshots. The handshake stalls so LAUNCH opens the "Still Updating" panel. I move the pointer off the window first so that hover does not colour the baseline. Return should change more than 10000 pixels in the 1000 by 650 area. Ctrl+C should put the panel's two lines on the clipboard exactly. Escape should restore the baseline to zero differing pixels. KP_Enter should bring the panel back. End should move the news and Home restore them exactly. Ctrl+Q should end the process with exit code 0. A second launch then checks Ctrl+W the same way. The file's top comment should also list the keys among what it covers.